The To Do preferences pane builds, loads and saves its "Calendar and menu" and "Archive of finished items" controls entirely by hand. Each control has its own signal wiring, load code and save path. As a result these controls probably miss the shared row-based handling the pane framework offers, and every fix has to be made in three places. I want these controls described once, as rows of the pane, with the same labels, stored keys, defaults, fallbacks and notifications as today. The priorities grid and the archive's file line stay as they are.

Right now `loadView` creates the week-start menu, the icon menu, the two date checkboxes and the archive checkboxes and pop-ups, and connects each one to its own handler. `changeStartDay` writes the menu index plus one to `FirstDayOfWeek`, synchronizes and posts `TalvorUpdateCalNotification`. The icon menu writes `kPrefsIcon` and calls `notifyTodoPrefChanged`. The date boxes go through `saveChange`, and every archive control goes through `saveArchiveChange`, which rewrites the whole options map. `defaultsToControls` then mirrors all of this by hand: the date settings feed the boxes, a stored weekday in range wins over `userFirstWeekday`, and the archive pop-ups fall back to index 0, except "when", which falls back to 1. The loader and the builder each carry their own copy of that "when" rule.

I'll express these controls as `PaneRow`s in a `PaneTable` that the pane owns and returns from `table()`. Each row's binding holds its read and, but for the archive rows, its write, so loading and storing can't drift apart. The week-start items get values 1 to 7 in Sunday-first order, so the stored weekday equals the item's place. Its read keeps the 1-to-7 check and the calendar fallback. The date switches bind straight to `TalvorDateSettings` members and write through `writePrefsAndSync`, so loading still only reads them. Titles and the "when" fallback move into `ArchivePopup`, which leaves one source for both. The `TR` macro has to stay defined through `makeRows` so the labels are still marked for translation in the same context.

The archive is the awkward part. Its options are one dictionary, and that dictionary includes the path from the line edit, which is not a row. Per-key writers would have to read, modify and rewrite the map, and could drop the path. So the archive rows get a read-only binding, and the table's store step calls `writeArchive`, which writes the whole map from the widgets and synchronizes. The post step synchronizes and posts the row's notification through the delegate. `saveArchiveChange` remains for the file line and becomes `writeArchive` followed by `notifyTodoPrefChanged`.

Edge cases. With no archive stored, a pop-up's read returns an empty value, so the row's default (the fallback) should show. A stored index outside the item count also falls back. The icon row defaults to 1. Before, an unmatched tag landed on index 0, and I need to check what the table does with a value no item carries. Enabling follows the checkbox. While loading, `SetArchiveLocation` only toggles the dependent controls. Otherwise it applies "archiveEnabled" through the table, whose action enables or disables the controls. `enableArchiveControls` null-checks each control, since a row might not exist yet.

Layout order has to stay the same: enable, summary, file line, then the four pop-ups. The plan is to build the table up to "archiveSummary", then fetch the archive section with `table_.section` and add the "File:" row to its layout. I'm assuming that layout is a `QFormLayout`; this needs confirming in the table code. Then the remaining rows are built. The priorities grid moves into `buildPriorities`, unchanged. The header needs the new members, a `QBoxLayout` forward declaration and the table include.

Tests should pin down the following. With nothing stored, "Archive:" shows Daily. An out-of-range archive index falls back. A stored weekday of 0 or 8 falls back to the calendar's weekday. Choosing Sunday stores 1 and posts the calendar notification. Toggling any archive control writes the full map including the path. The icon defaults to tag 1. Loading never writes the date settings. The archive section's order of rows is as listed above.